The network tests check exception messages with two helpers that do the same job. Most suites call ThrownMessage<E>, while the explicit-TLS test header defines its own Thrown<E> template for its tests. Two names for one idea make the suites inconsistent, and a fix to one helper can miss the other. I want a single shared helper that every test file reaches the same way, with every message check using the name Thrown. Behaviour must not change: each check still runs the call once and compares the text of the expected exception type.

Across the test files, message checks have the form EXPECT_EQ(ThrownMessage<E>(lambda), "text"). They cover the socket list's "Set Size Exceeded.", the bind errors, the intercept circular-link message, the single TNetAntiFreeze rule, buffer and stream errors, reply codes, and the read and connect timeouts. Separately, the explicit-TLS test header declares Thrown<E, F>. It runs the call once. It returns e.what() if E is caught and "(no exception)" if nothing is thrown, and any other exception passes through and fails the test. ThrownMessage probably does the same job, but I still need to check its definition and make sure no caller depends on a difference before I drop it.

The cause is plain duplication. Thrown sits in a header tied to the TLS client test double, so suites that have nothing to do with TLS cannot use it without pulling in that client. That is probably why a second helper exists. I will move Thrown into TestSupport.h and have the TLS test header include it, so its existing users still see the template through the same include. Then every ThrownMessage call in this file and the other suites becomes Thrown.

I am keeping the name Thrown and not ThrownMessage because the TLS tests already call Thrown, and it reads well beside the message text inside EXPECT_EQ. Keeping both names, with one forwarding to the other, would leave the inconsistency I want gone. Plain EXPECT_THROW stays where only the type matters, as with list.Item(64) and SetIPVersion, since those checks do not compare text.

I need to keep the edge cases the documented semantics describe. The call runs exactly once, so checks with side effects stay valid. Examples are the TNetAntiFreeze second-instance attempt, which must not leave a second instance behind, and the timed connect, where elapsed ticks are measured around the single call. A wrong exception type must still escape instead of being turned into a string, so a mismatch fails loudly. No exception must still give the "(no exception)" text so the failure output is readable. After the move, every test file that used ThrownMessage has to include the shared support header, and the old ThrownMessage definition has to go so nothing keeps calling it.

No new test is needed for the helper itself. The suite should pin down that each existing message assertion still passes with identical expected strings, for example "Invalid Port Range (6000 - 5000)", "Could not bind socket. Address and port are already in use." and "TNetConnectionIntercept: Circular links are not allowed". A clean build with no remaining ThrownMessage references confirms the rename is complete.